The phi-kernel dispatcher builds its own descriptor for each SIMD kernel: name, bounded phi, rounded phi and optional check-group decoder. It does this from separately exported functions of the AVX2 and AVX-512 code, exact and SLEEF variants alike. So the dispatcher has to know every kernel's internals. Each kernel should instead come as one ready-made descriptor, and the dispatcher should only choose among them.

The kernel names, selection order and availability checks must stay exactly as they are. The DecodeCheckGroups contract should be written out in the struct itself. The benchmark should also cover the AVX2 exact kernel.

Right now this file's anonymous namespace defines kAvx2Exact and kAvx512Exact, and inside the LDPCSIM_HAVE_SLEEF guard also kAvx2 and kAvx512. Each one is a TPhiKernel aggregate wired from free functions such as Avx2ExactPhiWithBound, Avx512ExactPhiRounded and Avx512ExactDecodeCheckGroups. Avx2ExactUsable and Avx512ExactUsable cache HasAvx2/HasAvx512 together with MatchesLibrary on those descriptors. Best walks AVX-512 exact, AVX-512 SLEEF, AVX2 exact, AVX2 SLEEF, then scalar. Find matches by name and gates on the same checks.

The trouble is ownership. The dispatcher pairs function pointers it has no business knowing about. Any kernel that adds or renames an entry point, such as the check-group decoder, forces an edit here. I want each kernel's source to export a finished descriptor. I'll call them kAvx2ExactKernel, kAvx512ExactKernel, kAvx2SleefKernel and kAvx512SleefKernel, probably declared extern const in the kernel header. Then this file only references them.

I could keep local descriptors and just trim the function exports. But then the pairing still lives in the wrong place, and the per-function symbols stay public for no reason. A table-driven Find would be a larger refactor than this needs. Swapping the identifiers keeps Best's order, Find's gating and every name string intact. The only layout change here is the Avx512 exact line in Find, which now wraps.

Edge cases come next. Avx2ExactUsable's function-local static now reads a const object defined in another translation unit. It is an aggregate of a string literal and function pointers, so it should be constant-initialized, and no order-of-initialization problem should arise. I still need to confirm the definitions really are constant-initialized and not built at run time. The SLEEF descriptors must be defined and declared only under LDPCSIM_HAVE_SLEEF, or the build links against missing symbols. The Name strings in those definitions must stay "avx2_exact", "avx512_exact", "avx2" and "avx512", because Find and the benchmark look kernels up by those strings. The AVX2 descriptors should keep a null DecodeCheckGroups.

Elsewhere, the kernel sources need the descriptor definitions and the header needs their declarations. The old per-function declarations can probably drop out of the header. The DecodeCheckGroups comment currently points at Avx512DecodeCheckGroups, which may no longer be public. So I'll state the contract directly: one iteration's check pass and message update for every check of the groups. It reads the previous posteriors and adds new messages to nextPosterior in increasing check order, with the scalar decoder's values. The benchmark gains an avx2_exact capture next to the others.

A test should pin down that Find returns the same object as Best for the preferred kernel. It should check that each name resolves only when its usability check holds, and returns nullptr otherwise. Each descriptor's Name should round-trip through Find. The exact kernels should still agree with the library wherever MatchesLibrary says they do. DecodeCheckGroups output should match the scalar decoder on AVX-512 hardware.